The agent's folder test has grown into one long case. It makes and enters folders, then also reads files back to the computer, deletes a folder through a COM storage reference, and formats the player. When it fails, its name does not say which behaviour broke. The same read-back, delete and format behaviour is also meant to be checked through the MTP device tests. I want this test to cover only making and entering folders. It should point to where the other behaviour is tested, and no behaviour should lose its coverage along the way.

Today FoldersAreMadeEnteredReadBackAndDeleted starts by making "\My Pack\UCI" and checking the returned name and path. It then moves into "\Photo" on the memory card and checks Agent_GetCurrentPath. After that it does much more. It writes "mine" to a computer-side b.mp3, ages the player's Music/b.mp3 by 72 hours, and finds it with Agent_WMDMFindFileFromPath. It checks that Agent_WMDMUploadFile refuses a null name, that Agent_WMDMUploadFiles refuses to overwrite unless the flag is 1, and that the copy keeps the player's modification time to the whole second. Next it checks case-insensitive lookup through Agent_WMDMCheckFindFile. It unmarshals the Music storage from the root listing, deletes it, and checks that a second reference fails with ZEL_FAILURE. Finally it formats and checks that only the player storage is emptied while the card's Photo survives.

The problem is scope, not correctness. Read-back, deletion and format each have their own rules, and they sit behind a folder test whose name only grows longer as more is packed in. A failure in the timestamp comparison, for instance, shows up as a folder test failure. These behaviours belong with the tests that drive the MTP device. So I am narrowing this case to what its name says: FoldersAreMadeAndEntered. I will leave a one-line comment saying that reading back, deleting and formatting are tried through the MTP device tests.

I could split the removed part into three new TEST_F cases in this file. That would keep everything local, but it would also keep two places testing the same device behaviour, and the more involved setup would stay here. That setup includes ageing file times, the seconds flooring lambda and CoGetInterfaceAndReleaseStream on root[3]. I prefer one home per behaviour. The cost is that I must be sure that home really exists.

That check is the main risk. The removed assertions encode behaviour that is easy to lose without noticing. An upload never replaces a computer file unless told to, and a null name is rejected. A copy keeps the player's time in whole seconds. Lookup ignores case. Deleting clears the caller's pointer and still releases a stale reference when the object is already gone, and a folder is deleted together with its contents. Format touches one storage only. The simulated-backend suite is shedding its own case-matching, format/read-back and backend-choice tests at the same time, and its header now points at the agent tests for names, format and read-back. Since the two suites now point at each other, I need to look at the MTP device tests and the agent tests together. Each of these behaviours, case-insensitive names especially, must still be asserted somewhere.

A few things follow mechanically. With the time and path code gone, the <chrono> and <filesystem> includes are no longer used and can be removed. The root listing, the Names comparison of the six root entries and the IWMDMStorage handling leave with the delete section. The List helper, the folders fixture and the remaining includes stay, because other tests in the file still use them.

The narrowed test should still pin down what remains. Agent_WMDMMakeFolder on "\My Pack\UCI" returns 1 and reports name "UCI" under path "\My Pack". Agent_NDAMoveFolder into "\Photo" with storage 1 returns 1 and leaves the current path at "\Memory Card\Photo". Anything beyond that now belongs to the device-level tests.